The test harness that exposes the main window's spelling internals no longer matches how spelling works. Real-time checking has moved out of the main window into its own object, so the per-word check pass-through no longer fits. Tests also change the active dictionaries, ignore list and user dictionary in place, which can leave the spell checker giving stale cached answers. Tests need trustworthy word answers after such edits, and a way to tell whether text still waits for a real-time check.

The harness passes straight through to the window: `rtCheckWord(position, word)` calls `window.rtCheckWord`, and `activeDictionaries`, `ignoreWords` and `userDictionaryWords` return references to `window.spelling`'s lists so a test can edit them. Real-time spelling now lives in a `RealTimeSpelling` object built with the editor and the spell checker. The main window no longer connects `editsMade` to `checkEditedWords`, and `CheckQueue::reaches` goes away, so the window-level per-word entry point probably goes too. I drop `rtCheckWord` from the harness and keep `rtCheckCurrentWord`, which the window still connects to `cursorPositionChanged`. For visibility I add a query that forwards to `realTimeSpelling->hasQueued()`, so a test can see whether text still waits for a check.

The spell checker apparently keeps answers per word, and edits made through its own methods clear them. Edits made through a bare reference skip that step. Since I can't tell when a test will write through the reference, I clear the answers on every access, before handing out the list. The cost is only some extra lookups in tests. I also expose the clearing on its own, for tests that change things the spell checker can't see and want the next check to ask the dictionaries afresh. `spellers()` is left as it is. Tests should pin down that adding a word to the ignore list or user dictionary through these accessors changes the very next answer, and that the queued-check query turns false once checking finishes.